When the FTP connection fails, the operator gets only the component's raw failure text. That is a bare number followed by the component's own short wording. The operator should see the code together with the Windows system message for it. If the server refused the connection, the status line should instead say the server's reply code, so the cause is readable.

Today ConnectAndListServer copies ftp.LastFailure() straight into *why when Connect() returns non-zero. That string starts with a numeric code, then the component adds a few words of its own. Those words tell the operator little. An OS error number should carry the system's description, and an FTP reply code should read as the server's answer. I will reformat the text at this one point with a small helper in the anonymous namespace. It takes the part of the string before the first space. If that part is empty, longer than 9 characters, or contains a non-digit, the text goes through unchanged. Otherwise the helper parses it as a DWORD. Codes in [100, 600) are FTP reply codes and become "il server ha risposto" plus the digits. Anything else becomes the digits plus SystemMessage(code).

The 9-digit cap keeps std::stoul from overflowing. The test uses Narrow to print why when the check fails, so it needs to include Error.h; that header probably declares it. The test should pass &why to ConnectAndListServer against an unreachable port. It should then check that why starts with "10061 " and that more text follows the code.